Message boxes in the Qt front end size themselves to their text only. When the text is short and the title is long — for example a spaced-out title like " !!! E R R O R E !!! " over the one-word text "Errore", or "Elaborazione in corso..." over "Attendere" — the window comes out so narrow that the window manager cuts the title off. The whole title is the most visible part of these warnings, so it should be readable. A box should open wide enough for its full title, but never wider than the screen reasonably allows. Otherwise the dialogs should behave exactly as they do now.

Right now QtPlatform::message builds a QMessageBox, sets its title, text, icon and button captions (the captions are Italian, like "&Sì" and "Annulla"), then calls exec() and maps the result to an Answer. Nothing in that path considers the window title when the box is sized. QMessageBox works out its width from the label text and the buttons, and the title bar belongs to the window manager. So a short text under a long title gives a narrow window with a truncated caption.

The fix is to make the box at least as wide as the title needs. Setting a minimum width on the box itself is tempting, but QMessageBox recomputes its size in its own layout logic and probably overrides it. A sturdier option is to put something into the layout that the box has to respect. QMessageBox uses a QGridLayout internally, so I can append a QSpacerItem of the required width, spanning every column in a new last row, with zero height. The box then grows to fit it. If the layout turns out not to be a grid, I leave the box alone rather than guess.

Next comes the needed width. The exact title-bar font can't be queried portably, so I estimate it: the application font made bold and scaled by 1.1, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance of 120 pixels for the window icon and the close button. I expose this as messageBoxWidthForTitle in the header so the test can use the same number, and I keep the spacer helper in an anonymous namespace.

Edge cases. A very long title must not push the box off screen, so I cap the width at nine tenths of the available geometry of box.screen(), when a screen exists. An empty title is already replaced by the program title before this point; the "untitled ok" case expects "Decaventrix". So the spacer is built from box.windowTitle(), which is what the window manager actually shows. Because the width is only a minimum, boxes whose text is already wider stay the same size. The includes for QFontMetrics, QGridLayout, QScreen, QSpacerItem and <algorithm> go with the implementation.

For the test, SeenBox also records the box's width when answerNextBox sees the dialog. A new data-driven test, boxIsWideEnoughForItsTitle, runs three long titles with short texts: the spaced error title, the busy message, and "A T T E N Z I O N E" over "No". Each sends a Critical box with Ok through platform.message and checks that the recorded title matches. It then checks that the width is at least messageBoxWidthForTitle(title), with the two numbers in the failure message. It also checks that the width exceeds the plain-font advance of the title alone, which a text-only box would not reach. The cap could make the first check fail on a tiny screen, but these titles are short enough that this shouldn't happen.

While I'm in this file, I'll make the test data rows use QStringLiteral instead of bare string literals. That keeps the column types explicit and matches the new rows. It is a formatting-only change and the row values stay the same.